In the sample's request list, the status button's hint can go stale. If an earlier check found a missing ship date and the user then deletes the request that had the finding, the hint still says "Missing Ship Date". Refreshing the list does not reliably clear it; the hint only changes when the current check reports its own findings. The hint should always describe the current state, for example "UNSTARTED" once no request is left. The existing test, which sets the ship date for all requests and expects "VALID ENTRY", should keep passing.

When the form reloads, `TViewSampleASRForm::loadform` calls `get_asr_status` and passes the result to `show_status_button`. It then turns on the hint and calls `setHint(found)` only when `findings()` is non-empty. If the new check finds nothing, the hint is never written. The button seems to keep whatever hint it had whenever its glyph does not change, and it shows no text of its own when no request is left. So after the user removes the only request that had a finding, the old "Missing Ship Date" text can stay. The ship-date fix in the existing test probably works only because the status there changes to valid and the button replaces its hint.

I don't want to rely on the button noticing a status change. `loadform` should always write the hint, every time it runs. If there are findings, the hint is the findings. If there are none, the hint is the plain hint for the status, using `status_hint(status)`. This keeps the rule in one place and covers every empty case, including zero requests. The button and `show_status_button` stay as they are, so other forms that use them are not affected. I still need to check that `status_hint` gives "UNSTARTED" for the status returned when a sample has no requests, and "VALID ENTRY" for a clean list.

For the test, I'll make `listStatusHintFollowsTheFix` data-driven with two columns: the name of the control to click and the expected hint afterwards. One row clicks "dxSetShipDate" and expects "VALID ENTRY", as before. The other clicks "btDeleteASR" and expects "UNSTARTED". The setup is the same for both rows: one request with every field except the ship date, plus the pick-date dialog being accepted. The `MessageRecorder` answers Yes, which should confirm the delete prompt.

Each row checks the `before` assertion on "Missing Ship Date", so both start from the stale-hint condition. The old check that `ShipDate` is now non-null in `LU_ZELLASR` only makes sense for the ship-date row, so I'll drop it. The hint comparison covers the behaviour that matters. This also makes the `asr` index unused, so `addRequest`'s return value no longer needs to be kept. The driver's `problems` list must still be empty in both rows.